When a model file fails to open after a good one, the window still offers Preview and Publish. Publishing then writes a package from an empty or half-read scene over the good package already in the folder. A failed open should leave nothing to preview or publish: the build should fail, the same as before any model is read.

Today TBuildInputs carries the scene, the model path and the scene tab. OpenMQO keeps the path even when the read fails. So Build has nothing that tells it the scene is empty or partly filled, and it goes on to fill a PackageRequest from whatever the scene holds. The model path alone can't serve as the signal, because it is deliberately kept after a failure so the caption can name the file. I would rather not clear the path and lose that. Instead I'll give the inputs a reference to a loaded flag that the form owns. It is false at start and set false again by any failed read. Build checks it before writing anything, shows kMsgBuildFailed, and returns false. That matches how it fails before any model is read.

The form needs the flag, an accessor, and reset logic in OpenMQO. The failed-read branch should also empty the material editor. The test should open a good sample and publish it. It should then try a non-MQO file and a folder, and after each check that ModelLoaded is false and that the material list and groups are empty or disabled. It should confirm that Update and Ctrl+S each report the build failure, and that the published files are unchanged byte for byte.